The frame loop's comments are heavier than the code they sit on. Many open by restating what the function's name and signature already say ("The frame's updates…", "Applies a change…", "Sleeps out the rest of a frame…"), and the facts that matter get buried. Examples of those facts are why a screen is updated in the frame it comes on top, why the lowest screen's change wins, and why only some frames may judge a shader pair. I want these comments cut down to what a reader cannot get from the code. Every fact they state now should stay true and kept, and behaviour must not change.

Everything in this file that matters to a reader is in its comments about timing and ordering. Those comments are long. The block on `UPDATES_PER_FRAME` explains that a newly pushed screen is updated in the same frame, so it never draws before its first update, and that a run of instantly ending screens settles within one frame, up to 16. The comment on `UNSYNCED_FRAME_RATE` says that 60 is the rate assumed where vertical sync does not take, under Xvfb. The comments on `Asked`, `apply`, `update_frame`, `take_live_content`, `frame_rate` and `follow_focus` each spend their opening clause naming what the function plainly is before they get to the point.

The problem is density, not wrong content. When a comment starts by paraphrasing the signature, the one clause that carries weight is easy to skip. In `Asked`, that clause is that the lowest screen's change wins because it takes the screens above it along. In `take_live_content`, it is that a new shader pair is built only in a frame that draws the world at its pace. I want each comment to lead with that clause. The comment on `pace` goes entirely: the name, the two parameters and a single `sleep_until` already say that it sleeps out the rest of the frame. "Never spinning" is what `sleep_until` does anyway, so nothing is lost.

I could also just delete most of these comments and trust the names. I don't want to, because the reasons here are not recoverable from the code. Without the Xvfb note, 60 looks arbitrary. Without the probation note, the `drawn && focused && world_frame(stack)` condition in the loop looks like a guess. The inline comment in `frame_loop_run` stays too, only reordered: frames not drawn, or paced slow without the focus, cannot judge a shader pair on probation. So I trim rather than remove: keep every fact, drop the restatement.

The risk is that a shorter comment says something slightly different. `lowest_where` takes a member-function pointer and serves both `lowest_updated` (via `passes_input`) and the draw side (via `overlay`). The new wording has to cover both readings: walk down from the top while a screen passes input on, or for drawing while it is an overlay. In `update_frame`, `changed` is set when any screen came or went, so the comment must still say "set when", not imply it is reset. For `frame_rate`, the three outcomes must all survive. They are: `fps_unfocused` without focus, otherwise the top screen's own rate, and 0 to leave pacing to vsync, with the unsynced fallback covered by the constant's own comment. In `follow_focus`, the note that the input bridge already released held keys is the non-obvious part, and it must stay.

The same pass belongs in the files the loop leans on: the screen interface, the character-select header and the audio module. There too I shorten without changing meaning. The `Screen` methods (`update`, `passes_input`, `draws_world`, `picture_changed`) state the contracts this loop relies on. I have to make sure the trimmed versions still agree with what the loop assumes. For example, `picture_changed` is asked after the updates, and a frame where nothing changed is not drawn. Any other headers with the same verbose style probably need a look as well, but I keep this pass to comments.

No code changes here, so no new test is meaningful. What has to hold is that the build is unchanged and the existing tests still pass. In review, the check is that each rewritten comment still matches the lines under it: the 16-update cap, the 60 fallback, the lowest-wins rule, and the drawn-and-focused-and-world condition for shader probation.